Building the EHR CSV from a large merged file uses far more memory than the data needs. Every output row keeps its own copy of the data ID, even though the row map already stores it as the key. Each filled column is also held as a separate string with its own allocation, and buffers keep spare capacity after a row is finished. With many data IDs this overhead can exhaust memory. The output rows should take little more room than the values they hold. The CSV written must stay exactly the same, including when a column is set more than once.

Today a `TOutputRow` stores a `DataId` string and a `Filled` vector of (column, string) pairs. `RowMap::EnsureRow` copies the data ID into the row and also uses it as the `rows_` key, so every ID is stored twice. `set` overwrites a pair in place if its column is already present, and otherwise appends a new pair. `columns` fills 89 empty strings, puts `DataId` in column 0 and the date in column 2, then copies each pair into its slot. Each pair costs a `std::u16string` object plus its own heap block whenever the value outgrows the small-string buffer. The vector also carries its own slack. Multiplied across many rows, this per-value overhead is what uses the memory.

First, I drop `DataId` and have `columns` take the data ID from the caller. Both call sites in `BuildEHRCSV_FromFF1_andSpecCSV` already have the map key at hand: `begin()->first` for the base date, and the structured binding in the writing loop. Second, I pack all filled columns into one private `std::u16string filled_`. Each entry is the column number, then the value's length split into a low and a high 16-bit unit, then the value itself. That gives one allocation per row instead of one per value. Column numbers stay well below 65536, and two units cover a 32-bit length.

`set` walks the entries. If it finds the column, it erases that whole entry and then appends the new one at the end. This means the order of entries can change, which is harmless because `columns` writes by index and the last value set wins. I could have kept the vector and only trimmed its capacity, but that still leaves a string header and allocation per value.

Appending to `filled_` grows its capacity geometrically, so finished rows would keep that slack. The merged file holds a data ID's lines together, so once `EnsureRow` is asked for a different row, the previous one is complete. At that point I call `shrink` on it through a `last_` pointer. That pointer stays valid because `std::map` nodes do not move on insertion. The last row is never shrunk, which costs only one row's slack. If anything ever clears or erases `rows_`, `last_` would dangle, so I still need to check that nothing does. The header drops `<utility>`, since pairs are no longer used there.

Tests should pin down four things. Setting the same column twice must keep only the newer value. A value longer than 65535 units must round-trip through the high length unit. Columns 0 and 2 must come from the arguments to `columns`. And a multi-row file with interleaved `set` calls must produce the same CSV lines as before.